Two tests, `wide_alphabet` and `sparse_in_wide_alphabet`, each carry their own copy of the same loop that builds a set of distinct random two-kanji words. Only the seed, the word count and the size of the kanji range differ between the copies. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way to produce such word lists, so each test states only its parameters. Both tests must keep the words they generate today and behave exactly as they do now.

Right now `wide_alphabet` seeds an `std::mt19937` with 11 and fills a `std::set<std::string>` until it holds 100000 words. Each word is two code points at 0x4E00 plus `rng() % 6000`, appended with `zenkor::utf8::append`. The vector is then copied from the set. `sparse_in_wide_alphabet` does the same thing with seed 13, 50000 words and a range of 900. The only differences are these three numbers, so the obvious fix is a small free helper taking seed, count and kanji range and returning the vector. A lambda or a test fixture would be heavier for no gain, and other test helpers such as `to_patterns` and `slots_per_byte` already sit as free functions.

The helper has to draw random numbers in exactly the same order as the current loops: two draws per word, with duplicates dropped by the set. The set's iteration order then gives the same sorted vector. If that holds, the tests see identical input, and their thresholds, such as the `slots_per_byte` bound below 1.2, stay valid. I'll place the helper just above `wide_alphabet` with a short comment, and return the vector by brace-initializing from the set's iterators. The `count` parameter is a `std::size_t` to match the set's `size()`, and the range is `unsigned` to match `rng()`.

One edge case matters: if `count` ever exceeded `kanji * kanji`, the loop would never finish. Both existing call sites are well within that limit (100000 < 36,000,000 and 50000 < 810,000), so there is nothing to guard against. No new test is needed, because the existing assertions in both tests already pin down that behaviour is unchanged.